The settings remember the chosen audio input only by its position in the list. If devices are plugged in, unplugged or reordered between runs, the saved position can point at a different microphone, or at nothing at all. The input should be remembered by a stable identity: the source name on Linux, the endpoint id on Windows. Settings saved by older versions, which hold only the row, must keep working.

Right now QtSettingsStore::load reads the resolution, audio row, webcam corner and output folder from the INI file. saveSettings writes only the row as AudioDeviceIndex. The row is all there is, so a changed device list silently switches inputs. AppSettings is getting an audioDeviceId string, and StoredSettings a matching optional field after the folder. So the store has to read and write a new AudioDeviceId key. I read it with the existing StoredText helper, so a missing key comes back absent and doesn't turn into an empty string. Deciding whether to trust it, for example only with a chosen row and a sane length, belongs in SettingsFromStore, not here.

I keep writing the row too, beside the id. That way older versions and the fallback for a missing device still have something to go on. When the choice is "No Audio" the id is empty, and I remove the key instead of storing an empty value, so no stale name lingers after the user switches audio off. The id passes through ToQString and QSettings' own escaping. The test should round-trip a name containing INI-hostile characters (commas, quotes, semicolons, '=' and non-ASCII) and check that the row comes back unchanged. It should also check that saving with "No Audio" loads the id as nullopt.